The main window always opens at 1400 by 800. On a laptop screen that is too small, so the status bar and the bottom rows end up off screen and can't be reached. The window should open at that size where it fits, and shrink to the usable screen area where it doesn't.

Right now the MainWindow constructor calls resize(1400, 800) with no regard for the display. On a screen shorter than that, or one with a taskbar or panel, the bottom of the window, including the status bar, sits beyond the visible area. I'll keep 1400 by 800 as the preferred size and clamp it with boundedTo against the primary screen's availableGeometry. availableGeometry already leaves out panels. It doesn't cover the window manager's title bar, because resize sets the client area, so I also subtract a fixed allowance from the height.

boundedTo only shrinks the size, so large screens still get exactly 1400 by 800. QGuiApplication::primaryScreen() can return null, for example with no display attached, so I check for that and keep the default size. Using the primary screen is probably good enough here, even though the window may end up on another monitor. A test should check that the window is never larger than the available area minus the allowance, and that it is exactly 1400 by 800 when there is room.